The SQLite connection and statement wrappers are named ArchiveDatabase and ArchiveStatement, even though they are SQLite-specific and sit beside the other Sqlite* classes under archive/sqlite. The names should say SQLite, so readers don't mistake them for engine-neutral archive abstractions.

ArchiveDatabase wraps one sqlite3 connection: opening, the busy handler, cached prepared statements, and immutableUri, which builds the file: URI with immutable=1. ArchiveStatement wraps a sqlite3_stmt. The header comment already says another engine would be another ArchiveStorage, not a change to this class. So the "Archive" prefix is misleading next to SqliteArchiveStorage, SqlitePointSearch and SqliteDialectTranslator. Renaming the classes to SqliteDatabase and SqliteStatement, and the header to SqliteDatabase.h, matches the directory's convention. Adding a generic interface in front of them would be needless abstraction, since nothing else implements one.

In SqlitePointSearch the only things that move are the include and the static immutableUri call in openConnection, which keeps the same read-only URI open flags. SqliteArchiveStorage's helpers need the new types, and ArchiveSearchSchema moves to SqliteSearchSchema alongside. Behaviour stays identical. The test is that the build succeeds, with no remaining references to the old names, and that existing archive and point-search tests pass unchanged, including opening immutable files.